Stopping or deleting an utterance that speaks through a real synthesis engine can block the calling thread. It has to wait until the engine finishes the piece it is synthesising, and some engines take a long time. Stop and deletion should return at once. Any work the engine is still doing should end on its own and must not touch the deleted utterance.

Today the utterance's destructor sets cancel_, stops the sink and then calls worker_.join(). The worker is a lambda that captures this. It reads mode_, pieces_ and rate_ from the object, and its Output posts chunks through u_.post(), which uses the object's mutex_ and chunks_. Cancellation is only checked between pieces and between delivered blocks, so the join can sit for as long as one engine call takes. Detaching alone does not fix this, because the thread would then outlive everything it uses.

My plan is to move the cancel flag, the mutex, the chunk queue and a back-pointer into one heap struct held by shared_ptr. Both sides keep a reference, so the struct lives as long as the longer-lived side. work becomes a static function that gets the shared struct, the synthesizer and copies of mode, pieces and rate. The destructor sets cancel, clears owner under the mutex, and detaches. post must check owner under the lock, drop the chunk if it is null, and otherwise queue drain by name on the owner. The synthesizer is shared too, so the engine outlives the utterance. It still needs a look whether engines cope with a detached call finishing late. A test should delete an utterance while a slow fake engine is mid-piece, then check that deletion returns promptly and that the late chunk is dropped without a crash or race.